The four small caption buttons beside the Icon and File boxes in the customize window (icon File, Library, file File, Folder) are plain framed labels whose behaviour is bolted onto the form's event filter. They show a fixed box frame and give no feedback while pressed. Dragging off and back on does nothing visible, and they have no distinct disabled look on a root node. They should behave like real buttons. The frame should appear only while the left button is held over them and follow the pointer out and back in. Only a left-button release inside should act, and on a root all four should be disabled with engraved captions.

Today `frmCust::eventFilter` catches presses and releases for the four `QLabel`s. A press records the mouse button in `LabelButtonDown` (1 for left, 2 for right, 4 otherwise). A release inside the rect with the left button queues a lambda through `QTimer::singleShot(0, ...)`, and that lambda sends each label to its action. The labels keep a permanent `QFrame::Box`, nothing tracks pointer movement between press and release, and there is no pressed or disabled appearance. The form owns button state it has no business owning, and the per-label dispatch is an if-chain inside a filter.

I'd rather not add move handling to the eventFilter. I want to move all of this into a small widget type, `kvcust::LabelButton`, whose frame, pointer tracking and engraved disabled caption live in the widget itself. The four share a `LabelButtonGroup` that remembers which mouse button started the last press, so the handlers can test `LabelButtons.LastButton` the way `cmdLibrary_Click` tested `LabelButtonDown`. Each button gets a named click slot: `cmdAllFiles_Click`, `cmdSelectFile_Click`, `cmdSelectFolder_Click`, plus the existing `cmdLibrary_Click`. I connect `clicked` with `Qt::QueuedConnection` so the action still runs from the event loop after the release, as the singleShot did. `cmdSelectFolder_Click` sets and then clears `PickFolderForFile` around `txtCommand_KeyDown(KeyF2, 0)`. The label branch of the filter and the `LabelButtonDown` member go away. The header now declares the members as `LabelButton*`, and the file-scope `labelButton` helper becomes a local lambda.

The test should cover a right press showing no frame and doing nothing. It should check that a left press shows the frame, a drag outside hides it, and a drag back in shows it again. A left release should hide the frame and, once events are processed, change only the File box to the chosen folder. On a root node all four should be disabled and engraved, and that state should clear when a normal item is selected.